A listing command given a starting date and time later than the log's seconds count can hold (that count, measured from 1980, ends at 07/02/2116 06:28:15) should not be accepted as if it were a real date. D L, D LDD and D LDDE should all refuse such a start with BAD VALUE, naming the token at fault. For a date past the last day, that is the date. For a time past the end on the last day, that is the time. Starts up to the end should still be taken, and should pass over the records, all of which are earlier. This matters because the listing filter can only compare times the count can express.

The listing commands parse an optional date and time in either order, then turn them into a seconds count from 1980 to compare against each record's timestamp. That count is 32 bits and runs out on 7 February 2116 at 06:28:15. A start beyond it probably wraps or saturates in the conversion, so D L 01/01/2200 could end up comparing against a small number and list records it should skip. The start parser checks that a date exists on the calendar, but not that it fits the count. I want a start past the end treated like a date that does not exist: BAD VALUE, the same refusal used for a bad date.

The calendar code needs a check of whether a date and time fit the count from a given epoch. The 1980 count is the one the logs use, and the 1900 count ends on the same day in 2036. The listing parser then calls that check once both tokens are read. Which token it names matters. If the date is already after 7 February 2116, the date is at fault even with a time such as 00:00 given after it. If the date is the last day and the time is past 06:28:15, the time is at fault, whichever order the two were typed in. The refusal has to happen before either log file is opened, or the logs must be closed on that path, so that the session is left with both closed.

The test runs the three commands, D L, D LDD and D LDDE, over one table of cases, with a record in each of the system log and the debug log. Taken starts are 06/02/2116, 07/02/2116 and exactly 06:28:15 on the last day. They must produce no BAD VALUE and none of the record text, because the records are all earlier. Refused starts run from one second past the end out to 31/12/9999, and each must print exactly the refusal naming the expected token. After every case both logs must be closed.